When the console starts or a user logs in, it reads the project file into what it shows and later saves. Sometimes that read is refused. Another program may hold a lock, there may be an I/O error, a page may be damaged, or an interrupted save may be one that a read-only connection cannot roll back. The console then carries on with defaults in place of the project's rows, and the next save writes those defaults over the real project. A refused load should keep the project untouched for the rest of the run, and the user should be told why. The file checks should also report "in use" instead of calling such a file damaged, and they should not hang on a lock.

The header today offers `setReadOnlyProject(path)` to keep a project from being written, and two checks that run before any handle touches the file. `damageOf` reads the whole file read-only and returns the driver's words for what makes it unsound. `writeRefusalOf` test-writes and rolls back. Neither check separates "cannot be read right now" from "damaged". The checks open their own connections with only the read-only option set, so the driver probably waits out a lock per statement with nothing on screen. A read that fails during loading is reported nowhere that could stop later saves. The in-memory state then silently falls back to defaults, which a save would persist. That is the real danger.

The fix I want is a scope object, `WholeLoad`, that the start and login paths hold while they load. It sits in a thread_local pointer `activeLoad` and chains to an outer load through `m_outer`, so nested loads work. When `execBound` sees a failed statement, `statementFailed` now also asks `readRefused`. If the statement is a read (select, with, or a pragma that sets nothing) and a load is running, the project becomes read-only at once, including on the connection already in use. The first error is stored so the owner can call `refusal()` and show `notice()`. I considered having each loader check its own results. There are too many read sites, though, and one missed check is a lost project. Catching refusals centrally at the statement level is the only dependable net. The scope is limited to loads, because a refused read at other times does not feed a later save.

`setReadOnlyProject` gains an optional `QSqlError cause`, kept beside the path as `readOnlyCause`. That way the read-only state can say it comes from an incomplete read and not from the user's choice. The default argument keeps existing callers compiling. `damageOf` gains an optional out-parameter `unreadable`. A file that cannot be read now is not damaged, so that case goes out through the parameter and the damage text stays empty. `writeRefusalOf` also has to report a refused read, since even reading can fail. I add `isInUse` and `isDamage` as predicates next to `refusesEveryWrite`, and `readFailureReason` for the user's wording.

Inside `open()`, the catalog probe can now fail for a transient reason while a load runs. In that case `readRefused` already made the project read-only and the load's owner reports it, so `open` returns an empty message. Damage still falls through and is reported as before. `stopWaitingAfter` still runs on the error. The checks get a short busy timeout of 250 ms through `QSQLITE_BUSY_TIMEOUT`, combined with the read-only option. A brief lock passes unnoticed, and a longer one is left for the start to wait out with a visible wait. The test hooks need an auto-answer "wait" so a box that closes by itself can be driven.

Edge cases: the pragma regex must not match a pragma that assigns, or a schema tweak would count as a read. Only the first refusal is kept, because later ones are consequences of it. Damage does reach `readRefused` and does keep the project read-only, and the load's owner gets it through `refusal()` and `notice()`. The only difference is that `open` still reports damage itself.

For tests, `fileChecksFindWhatIsWrong` gains an "unreadable" column. Under a RESERVED lock (BEGIN IMMEDIATE) the file still reads, and only the write is refused as in use. Under BEGIN EXCLUSIVE with a pending delete, both the read and the write report "in use", and the damage text stays empty. A new test, `readRefusedWhileLoadingKeepsTheProjectReadOnly`, should show that a read refused inside a load makes the project read-only and leaves the file bytes unchanged.